Notification kinds handed to TDrive::Notify are plain ints, picked from a loose set of integer constants. This lets any integer through, so a wrong or meaningless kind compiles without complaint. It also makes the notification callback signature vague about what values it takes. Notification kinds should be a real typed enumeration throughout: Notify, the ShowNotification option, the mount-all event callbacks and the tests.

Right now TDrive::Notify takes an int Kind and passes it straight to options->ShowNotification. When no handler is set, it writes to the log instead and marks the entry as an error when Kind equals kNotifyOtherError. Callers pass kNotifyNone, kNotifyCommon or kNotifyOtherError. Nothing ties those constants together, and the compiler can't catch a stray integer. I'm changing the parameter to TNotifyType and using the enumerators neNone, neCommon and neOtherError. That means every call site moves over in the same step: the folder-creation, listing-failure and enumeration-failure paths here, the move, rename and delete paths, the lock and unlock messages, ClientStatus, and Mount. A typed enum is better than a typedef'd int because only a real enum type gets the checks.

The enumeration itself and the ShowNotification option type probably need updating in the headers, and that still needs a look. The same goes for TMountAllEvents::Notify, whose lambda the tests now declare as taking TNotifyType. Behaviour shouldn't change at all: the same messages and the same error flag in the log fallback. The existing tests should keep their assertions, just compared against the enumerators. They check the "Still busy" notice as neCommon, the drive-already-exists message as neCommon, and the "Could not create Missing. No room" message as neOtherError. Since they store pairs of string and TNotifyType, they also confirm at compile time that the callback carries the typed kind.